A saved or exported sheet drawing shows its frame, grid lines and corner labels, but nothing on it names the sheet or the grid it is drawn in. Once the image is away from the app, you cannot tell which sheet it is or which coordinate system, zone width and zone its grid belongs to. The drawing should carry that identification itself, at its foot.

Right now SheetScene assembles the scene by adding the grid lines and then the corner labels through AddCornerLabels, and sets the point. The margins set aside space for grid labels beside the west and south edges and for corner labels above and below the frame. Nothing writes the sheet's name or its grid parameters into the drawing. I'll add one more label anchored at the bottom-left corner of the scene, inset by kLabelGap from the left and bottom edges and aligned left and bottom. Its text is card.sheet, then " · ", then the grid description. For that description I plan to use SheetGridCaption(card). It probably exists already, or I'll add it alongside this, so the wording matches what the rest of the UI shows rather than being rebuilt here.

The caption goes under the corner labels, which drop kCornerLabelDrop below the frame. kMarginBottom therefore has to grow from 44 to 52 so the caption gets its own line instead of overlapping them. That change shrinks the frame slightly at any given size, so layout expectations elsewhere probably need a look. A test should check that the scene contains a label with exactly that text, anchored at (kLabelGap, height − kLabelGap) with bottom-left alignment, and that its box does not intersect the south corner labels.